Today the program's command line can only print molar masses, the version and the help. Everything else, including the property plots across an element's period and down its group, can only be reached through the windows. Teachers who want a plot for a worksheet, or the numbers behind it, must open the program and click through. So must anyone who wants the whole element table in a spreadsheet. This cannot be scripted.

We want `--plot HEADING --element SYMBOL` with `--png`, `--svg` and `--csv` outputs, and `--table-csv FILE` to export the table. Both should run without a display, report errors clearly and set a non-zero exit status on failure.

At present `RunCommandLine` walks the arguments and hands `--molar-mass` to `molarMass`. That function builds a `QCoreApplication`, finds `elements.dat` in the application directory, loads it with `LoadElementFile`, prints the diagnostic on failure and then runs `RunMolarMassCommand`. The two new commands need the same table, loaded the same way with the same error message. So I am lifting that into a `loadTable` helper that returns false after printing the reason, and `molarMass` keeps its behaviour, just shorter.

The real work of parsing and writing lives in `RunPlotCommand` and `RunTableCsvCommand` in their own file. There they can be tested against a `Module1` and a stream without any Qt application. This file only sets up the application and chooses the image writer.

`--table-csv` is simple. A `QCoreApplication` is enough to know the program's directory, and the arguments after the flag go to `RunTableCsvCommand`, which insists on exactly one file name.

`--plot` is different because the images are drawn by widgets, so it needs a full `QApplication`. It has to run on a machine with no desktop, so I set `QT_QPA_PLATFORM` to `offscreen` before the application is constructed. Qt would otherwise chatter about the missing display and bury our own messages on stderr, so I install an empty message handler. I also fix the style to Fusion so the images probably look the same wherever they are made.

Unlike the other commands, `plot` passes every argument from index 1 rather than from the flag onward. `--plot` carries a value and sits among `--element`, `--png`, `--svg` and `--csv`, so the command's own reader pairs them up and rejects anything it doesn't know. An option before `--plot` is therefore still seen, and a stray word is reported as an unknown option rather than silently dropped. The images come from `OffscreenPlotImages`, built from the table, the program directory and `ChartLibrary::besideProgram()`. I should check that this library lookup behaves sensibly when no chart library sits beside the program, since the error string it returns is what the user will see.

There are edge cases to keep in mind. Dispatch takes the first recognised flag, so `--molar-mass` before `--plot` still means molar mass. A missing `--element`, an option without a value, an unknown heading and an element that is neither a symbol nor a number from 1 to 118 all end with status 1. The unknown heading also lists the headings that can be plotted, so the user can correct the spelling. The CSV is written with a '.' separator whatever the regional setting, which suits files meant for other programs. Failures in one output still let the others be attempted, but the exit status becomes 1. The help text gains both commands, and it explains the heading with an example like "Melting point /K" so the quoting is obvious.

Tests should cover several things at the `RunPlotCommand` level with a fake image writer:
- option pairing and unknown options,
- the missing-element message,
- the heading list on a bad heading,
- that `--png` and `--svg` each reach the writer with the right file,
- that a writer error turns into status 1.

For `RunTableCsvCommand`, they should cover zero or two arguments as well as a good write. It is also worth one end-to-end run of the built program with `--plot` under no display, to confirm the offscreen setup actually produces a file.